When the exception handler answers an outage, it looks up ServiceUnavailableException lazily, on the first failure. That lookup can itself fail, or run at a bad moment, in the middle of an error path. The class should be resolved once, when the module loads, as the other error types and ResponseUtil already are. Then a missing or broken type shows up at import rather than during an outage.

Right now the outage branch of exception_handler holds a function-local static interop::Cached naming "varnolt_core.exception.error_types" and "ServiceUnavailableException". It calls that on each outage to build the exception with a fixed message. The unusual thing is the timing. The first import or attribute lookup happens while we are already handling a driver failure, and if it raises, the handler's own error path breaks. The module init block already calls uses("varnolt_core.exception.error_types") and pulls VarnoltException and AuthException from it. It also keeps g_response_utils as a raw reference held for the life of the process. I'll follow that pattern. I'll add a global g_unavailable, set it in VARNOLT_MODULE from types.attr("ServiceUnavailableException"), and release the reference so it is never decref'd at teardown. The handler then calls through py::handle(g_unavailable).

I could keep interop::Cached and just touch it at init. But a second way of caching next to g_response_utils adds nothing, and the static would still be resolved inside the handler. What I need to check: nothing else uses the lazy cache, and the handler cannot run before module init assigns g_unavailable. It probably can't, because the handlers are only reachable through this module. A test should trigger the outage path and check the code, the name with the URL, and that the fixed message appears in place of the driver's text. A second check is that import fails when the class is absent from error_types.